Every start re-alters the FIO column of TTN_Y, even when it already has the right type. So a login that does not own the database cannot start at all. An upgrade run by such a login fails partway and leaves the schema half changed.

TTN_TIME is one ordinary table shared by every PC, although its rows are only each workstation's scratch data. REPTTN and REPAKTP are created by whichever login first prints a report.

What is wanted instead:
- A current database is left untouched at start.
- An outdated one is either upgraded completely, or refused up front with a clear message to a login without schema rights.
- TTN_TIME becomes private to each connection.
- The report tables are made during the upgrade.
- Any table that is made or remade is granted to the existing Zire logins.

Right now run_schema_upgrade walks the steps array with free functions. Run calls a global progress_hook, records the statement and times it. Yields_row tests a query, and restore_order moves columns back behind their predecessors. The Kind::Always step runs "alter table TTN_Y alter FIO type varchar(50) ..." on every start and tells nobody. That is DDL each time, so only a login allowed to alter tables gets past it. Any other step that needs rights fails wherever it happens to fall in the list, and everything run before it stays. Separately, the report code calls ensure_working_table for REPTTN and REPAKTP at print time. That puts DDL, and who owns the resulting table, into a user-facing path.

I want to know the whole upgrade before touching anything. I could write a separate "is it current?" checker, but that would duplicate every test in the steps. Instead I turn the loop into a Pass struct with a planning flag. When planning, run only appends to planned; otherwise it does what run does today, and progress becomes a member, so the global hook and its Unhook guard go away. Planning has to tolerate tables that do not exist yet. Yields_row and columns catch DbError while planning and count the test as failed or the column list as empty. Restore_order cannot re-read the columns in a plan, so it moves the column in its local list instead.

Then run_schema_upgrade works like this:
- It plans first and returns at once if the plan is empty.
- If any planned statement is alter, create or drop and may_change_schema says no, it throws SchemaOutOfDate carrying the user and the plan. May_change_schema allows SYSDBA, the RDB$ADMIN role, or the owner of TTN.
- Only otherwise does it run a real pass.

The plan is not always exact. If an old ordinary TTN_TIME lacks columns, the plan also lists the "alter table TTN_TIME add" statements that the real pass will not need once the table is recreated. The plan still contains DDL, so the decision is unchanged; that is acceptable because the plan only gates the run and explains the refusal.

The FIO step becomes Kind::FioType. It runs only when RDB$FIELDS does not already show a varchar (type 37) of 50 characters in WIN1251. TTN_TIME gets a Kind::Working step, placed before its column steps. If RDB$RELATION_TYPE is 4 (a global temporary table keeping its rows until the connection ends), the step does nothing. If the table exists with any other type, it is dropped, since its rows are scratch, and then created with all its columns. The later column steps then find everything in place. The Table test now uses the same relation_type lookup with a bound parameter instead of a formatted query. REPTTN and REPAKTP become Kind::Table steps, and the report code drops both its create statements and its ensure_working_table calls.

A dropped or newly made table loses or lacks grants. I collect the Zire logins before the pass, meaning users with select on TTN other than SYSDBA and the owner. After a pass that changed the schema, I give each of them select, insert, update and delete on every user table, execute on procedures, and usage on generators, matching what zire-setup --create-login hands out. These grants run through db.exec directly, so they do not appear in last_upgrade_statements.

Tests should pin down the following:
- The first-release statement list now has the drop and create of TTN_TIME and the two report-table creates. It no longer has the TTN_TIME alters, updates or N_NAKLAD repositioning.
- A second upgrade runs nothing, including the FIO alter.
- A non-owner login on an outdated database gets SchemaOutOfDate with the planned statements, and the schema stays unchanged.
- The same login starts normally on a current database.
- TTN_TIME reports relation type 4.
- Expected_tables includes REPTTN and REPAKTP with their column order.
- An existing login can still use TTN_TIME after it is recreated.